When a run writing to the report file is killed partway through a line, it leaves a fragment with no line feed. The next run's summary is then appended directly onto that fragment, so two records merge into one unreadable line. Each new record should begin on its own line, and whatever is already in the file should stay byte for byte.

AppendSummary probably just opens the file for appending and writes the encoded summary followed by "\n". That works when the file is empty or ends in a line feed. It fails when the last write was torn: the new record continues the fragment, and a reader sees neither line correctly. The fix I want is to look at the last byte before writing, ideally while holding the same lock the report writer already waits for. If the file is non-empty and that byte is not '\n', I write a '\n' first. I will not try to delete or repair the fragment. It may be the only trace of the killed run, and rewriting the file brings back the whole replace-and-rename problem for a simple append.

The edge cases are these. An empty file gets no leading line feed. A file ending in a whole line is left as it is. A file ending in a bare '\r' is not a finished line by this rule, so it becomes "\r\n" followed by the record. The table test should pin down all four cases exactly, including that the earlier content is kept byte for byte. An end-to-end test through signOne should check that the fragment stays alone on the first line and the second line parses as JSON.